A payroll run goes through the social-insurance calculation step by step, and at every step it reads the same things again: the contribution ceilings for the year, the contribution table start and step when table contributions are on, and the transition-zone factor. It also looks up the payroll data set afresh each time. None of this changes within a run, so the repeated lookups are wasted work on every calculation. Each value should be read once per run and reused for its remaining steps. The results must stay exactly the same, including when the year, month or options change between runs.

Today `CalcSocialInsurance` starts by calling `SVGrenzenCent()` for the RV, AV and KV ceilings. It checks `d.TabellenBeitrag` and, if set, calls `BeitragsTabellenWert1(jahr)` and `BeitragsTabellenWert2(jahr)`, otherwise falling back to 1.0. Later it calls `Beitragssaetze().Gleitzonenfaktor(jahr, monat, neueFormel)`. The function also uses `d`, which probably comes from `LohnDatenOf()` like in `PostenBerechnen`, and `LohnDatenOf()` does a `dynamic_cast` plus an assert on every call. Apart from the zone factor, whose formula can differ by step, these inputs depend only on the year, the month and the options, so within one run they are the same at every step, yet they are recomputed each time.

I'll keep the run's values in a small member struct: a read flag, the ceilings, and the table start and step. The start and step default to 1.0, so the case without a table keeps its current factors. `PostenBerechnen` resets this struct at its start, which marks the beginning of a run, so a later run with a different year or a different table option reads everything fresh. I still need to check that `CalcSocialInsurance` is only reached after `PostenBerechnen` within a run; otherwise a stale struct from an earlier run could be used. This assumes `jahr` and `monat` don't change during a run, which I believe holds, but it is worth confirming.

The zone factor can't be cached as a single value. `neueFormel` depends on `b.ZonenentgeltEuroCent()`, which comes from the step's pay, so different steps of one run can use different formulas. I'll keep two slots, indexed by the formula (old, new), each with its own read flag. A step that switches formula then gets the correct factor and never one left over from the other formula. `SetGleitzonenParameter` and `NeueGleitzonenregel` stay as they are, per step.

For `LohnDatenOf`, I'll cache the pointer in a mutable member on the first successful cast. This relies on the data set being created once in `init` and kept for the calculation's lifetime. If anything replaces it later, the cache would go stale, so that needs a check. Tests should pin down several things. Results must be identical to the current behaviour with table contributions both on and off. A run whose steps cross between the old and new zone formula must get both factors right. Two consecutive runs with different years or a toggled table option must each use their own ceilings and table values.